The UDDF dive-reading tests build their sample documents with small helpers that live privately in this one test file. These are the wrapper for a single-dive document with optional gas definitions, the samples block, and a waypoint at a given time and depth at 10 °C. Other test files now need to build the same kind of documents. The helpers should be shared from one place in the test kit, so that every test writes UDDF input the same way and nothing gets copied.

Right now this test file defines three helpers in its anonymous namespace. uddfDocument wraps dive children in a 3.2.3 UDDF envelope, with an optional gasdefinitions block. samples wraps each waypoint string in waypoint tags inside a samples element. at writes depth, divetime and a fixed temperature of 283.15 K, then appends any extra markup. They are plain byte builders with no local state, so nothing ties them to this file. Keeping them here means any other test that wants UDDF input has to copy them, and the copies will drift.

I'm moving them into a shared test-kit header, uddfdocuments.h, under the testkit namespace. This file then includes it and pulls the three names in with using declarations. That way every existing call site (uddfDocument(...), samples({...}), at(...)) reads exactly as before, and I don't have to qualify dozens of calls. fileBytes stays local for now, because it reads a file rather than building a document. The shared versions have to keep the same signatures and defaults, the empty mixes and the empty extra, and they must produce byte-identical output. If they didn't, parse results and expected values in these tests would shift without anyone noticing.

Other files probably need to be touched too. I have to add the new header, plus any source file it needs, to the test kit's build. I also need to check that no other test already defines at or samples in a way that would clash once the names are in testkit. I won't write a new test. The existing dive-reading tests must pass unchanged, because that proves the shared builders are equivalent.